On the customs-duty payment form, the two dates are typed into bare masked text fields, and the amounts (FOB, freight, insurance, rate, base, duty, VAT) are plain text boxes. The amount boxes cut input at a fixed length and have no notion of decimal places. Both dates and amounts should behave like the shared date and amount inputs used on the other movement forms. The exchange rate in particular needs more decimals than money amounts.

Right now the header declares Fecha and FechaDebito as MaskEdit with a "##-##-####" mask. Loading goes through a helper that turns the stored date into "ddMMyyyy" digits, and saving parses the typed text back with TypedDate. The amounts are QLineEdits capped at 12 characters. The read-only Base and Iva boxes have their cap lifted to 32767 so that computed values are not cut. I want to swap the members for DatePicker and AmountInput and forward-declare those two types instead of MaskEdit. Dates then travel as QDate, through setDate on load and date() on save, and the digit round-trip goes away. Each amount box gets a decimal count, 2 by default and 5 for Tasa, and that replaces the length limits.

The liquidation and password-receipt forms are moving the same way. In the .cpp, the amountBox and dateBox helpers have to build the new widgets, and the maxLength workaround goes. Saving still strips commas from the text of Base, Dai and Iva. A test should pin down three things: a stored date round-trips through load and save, an empty date saves as empty, and Tasa keeps its five decimals.